When a very large selection is made (for example, most of a big library), the tag editor panel reads every selected record into the visible page in one go. The interface freezes until that finishes. The panel should fill large selections without blocking the window. It should also keep users from typing into fields that do not yet reflect the selection, so edits never target half-read data.

Right now ReloadShown calls pages_[shown]->Reload(selection) in one synchronous call, then marks the page current and records shownFor_. For a library-wide selection, that common-value pass over every record blocks the event loop. I'll keep small selections on that synchronous path, up to a part size, because they take only a few milliseconds. Larger ones I'll feed to the page in parts from a zero-interval QTimer, with each pass limited by a time budget. This needs the page's reload split into start, add-part and end steps. A part can report that every field already differs, and then the remaining records are skipped. I prefer this to a worker thread because the records live on the GUI side and could change underneath a thread.

While the fill runs, the page and Save All stay disabled and shownFor_ is cleared. A new ReloadShown must stop any fill that is already running. If a worker starts while we are filling, it may rewrite the records being read. So I stop the fill and remember that it broke off. When the workspace is idle again, I reload even after an Editing state, which otherwise skips the reload. Tests should cover: a large selection leaves the page disabled until the fill completes; the finished values match the synchronous result; and work that interrupts a fill triggers a reload afterwards.